The step that handles the optional minimum volume/depth CSV in the output folder both reads the file and raises the series in a single call. A caller therefore cannot load the file and find out that it is unreadable early, then apply it later once the volume and depth series exist. Reading and applying need to work as separate steps, and the existing console messages must stay the same.

Right now `apply_specific_volume_depth_file` looks for `file_name` in `folder`. If the file exists, it prints the "detected" line and calls `specific_volume_depth_adjustment`, which reads the CSV and adjusts `segment_volumes` and `SegmentDepth` in the same pass. If it doesn't exist, it prints the "No … loaded" line. Because the read and the adjustment are joined, a bad file can only surface at the point where the series are already in hand. The related code is moving toward computing everything before anything is written, for example adjust_flows being split from write_adjusted_flows. This step should be separable in the same way. I'll replace the folder function with `read_minimum_csv`, which returns an optional CsvTable. It is empty when the file is absent. When the file is there, it prints the detected line and then reads it, so an unreadable CSV throws at read time.

The body of `specific_volume_depth_adjustment` moves into `apply_minimum_csv`, which takes an already-read table and a name to use in its messages. The path-based function stays as a thin wrapper so its callers keep working. Because `fs::exists` takes an error_code, a filesystem error still counts as "absent", as it does today. The header comments and the declarations need updating, and callers of the old folder function probably need a look. The test should cover three things: a missing file yields no table and prints the skip message, a present file yields a table and prints the detected message, and applying that table gives the same raised volumes as before.